Every dialog has to remember to call the window-font helper itself, so a window whose author forgets it ends up with the wrong font. Every program window should get the shared Arial 13-pixel window font automatically, with no per-dialog step to miss.

Right now TfrmPrint, like TfrmPrePrint, TfrmFilter, TfrmDoFilter and TfrmSetCategory, calls controls::applyWindowFont(*this) in its own constructor, and it includes controls/WindowLook.h only for that call. Form<Base> just inherits the base constructors, so nothing enforces the font. I'm giving Form a forwarding constructor, constrained on the base being constructible from the same arguments, that applies the font once the base exists. That way every window gets it, and this dialog's explicit call and its include become redundant, so I drop both. Doing it in the constructor and not in FormShow keeps the font in place before layout and before setFixedSize(429, 152) runs.

WindowLook.h's applyWindowLook also applied the font. It becomes applyBlackCaptions with only the palette part, so its callers need a look. Keeping the call order the same matters: a window that sets its own font afterwards should still override the shared one. A test should construct a TfrmPrint and check that its font is Arial at 13 pixels.